The element-list tests are more verbose than they need to be. The reference model used for comparison spells out its helpers longhand, which makes it harder to read against the real string manager. A separator table sits at file scope although only one generator uses it. The table of fixed cases repeats checks that the randomized comparison against the model probably already exercises. I want the test file shorter and easier to follow, with the model obviously correct at a glance and the fixed cases limited to those worth stating by hand. Test coverage and behaviour must not change.

The model helpers are what every randomized comparison is checked against, so they need to be obviously right. ModelTake currently branches: if the separator is not found, it copies the whole remainder into item and clears S; otherwise it cuts at the match. Both branches amount to item = S.substr(0, i), because substr with npos as the length takes the rest of the string. So I can always assign item that way. Then S becomes empty when i is npos, and otherwise becomes everything after the match and the separator. An empty separator already maps to npos, so that case still yields the whole string as one item. The early return on an empty S stays as it is.

ModelIndex walks the element vector by hand to find the first equal item. std::find states that more directly, and the distance from begin gives the same zero-based index, with -1 when nothing matches. This needs the algorithm header. Nothing else in the file depends on that header yet, as far as I know.

The separator table kSeparators is declared at file scope, but as far as I can tell only RandomList uses it. Moving it into RandomList as a local array keeps the choice of separators next to the code that draws from it. The distribution's bounds of 0 to 6 must still match the seven entries. I keep the same strings in the same order, so the random stream for a given seed picks the same separators as before.

For the fixed cases, I want to keep only those that state a rule a reader should see spelled out: consecutive separators, leading and trailing separators, a lone separator, an empty separator, and the overlapping "aa" split. The counts for an empty list with a comma, "a::b" and "a:b" split by "::" are probably covered by the random lists, which include "::" and empty strings. The same is probably true for the index of an empty item after a leading comma, and for ExistElementItem refusing "ab," in "ab,b". Before I drop them, I should check that RandomList and the walk really reach these shapes. If any is not reached, it should stay. The empty-separator count of zero for an empty string stays, as does the case-sensitive -1 for "A,b", and the whole-string match with an empty separator.

No production code changes here. The other test files I am tidying at the same time follow the same idea: folding repetition into small helpers, though they also drop a few assertions. This file should not need anything from them.

What the tests must still pin down is unchanged. GetElementCount, StringToArray, GetElementIndex and the take/delete operations must agree with the model for every random list, and the remaining fixed cases must hold. After the rewrite I will run the suite and confirm that the randomized comparison still passes with the same seeds. Because the model rewrites are meant to be exact equivalents, any new failure would point to a mistake in them rather than in the manager.